Blazons that put "and" between a charge's attitude and a following turn or detail are not drawn as written. Examples are "Gules three lion's gambs erased and inverted argent", "Azure three swords erect and reversed argent" and "Azure a lion rampant and crowned or". The "and" should be read as plain joining filler. Each of these should draw exactly the same picture as the same words without the "and", and the turn (inverted, reversed) must still show in the drawing.

Today IsFillerReadAsSuch accepts "and" as filler only when StartsPhrase holds for the next word. In "erased and inverted" or "rampant and crowned" the next word is a turn or a detail of the same charge, not a new phrase. So the "and" is probably left unread and marked as ignored, and the turn or crown after it may be lost too. I don't want to widen StartsPhrase, since that would change how phrases split everywhere. I would rather add a narrow second case: the previous token is typed kTypeAttitude, and the next word is either a turn word or typed kTypeDetail. The turn words get a small helper, IsTurnWord, covering inverted, reversed, contourny and contourne, because those words don't seem to share one token type I could test against.

Needing an attitude on the left keeps "a bend and in chief…" and similar phrase joins on their current path. It also stops a stray "and" after a tincture from being swallowed. An edge case still to confirm is that "erased" and "erect" really are typed as attitudes, or the swords and gambs cases won't fire.

The test should compare each printed form against the same blazon without the "and", using DrawClean so nothing may be ignored. It should also check that "erect and reversed" differs from "erect" alone, so the turn is proven to be drawn and not dropped with the "and". While I'm in the file I'll drop the unused "bare" Drawing in the coronet test.